The test that checks that using InstanceGenerator before Initialize is fatal depends on test order. Once any earlier test in the same process has initialised the class registry, nothing empties it again. The test then sees an initialised registry and fails, or passes only because of the order it ran in. It should always check the real uninitialised state, no matter what else has run, so the fatal-error path and its log line stay covered.

Today UseBeforeInitializeIsFatal installs an end-process hook that throws Ended. It then expects both InstanceGenerator::Create(u"EventTitle") and GetClassName(typeid(Plain)) to throw. Last, it reads gamelog.txt for the "InstanceGeneratorクラスが初期化されていません" error. All of that runs in the shared test process. The registry is never emptied once it is set up, so any earlier test that initialises it makes the test wrong. I could add a reset to InstanceGenerator, but that would add a production hook only for tests. I'd rather run the body in a fresh child through EXPECT_EXIT, the same approach I'm using for the easy-mode start values.

I need the "threadsafe" death-test style so the child re-executes and starts with a clean registry, not a forked copy of the parent's. I save the current style first and restore it afterwards. Inside the child I count the Ended throws and check the log text, then exit with 0 only if both calls ended and the line was logged. Gtest only sees the exit code, so the assertions have to turn into that code. The child also makes its own TempDir, because the re-executed child runs the whole test body. That folder would outlive the child, so before exiting I change the current path to "/" and remove_all that directory. The test pins down that exit code 0 comes out.